The adjust-shooting-date dialog calls raw Win32 functions on its own window handle to check the direction radio buttons, set its title, read which direction is checked, and open its paint scope. Other dialogs do the same, so each repeats the same handle plumbing and the BST_CHECKED comparison. The dialog should use shared, intention-named operations from the dialog base and the common GDI scope helpers. This keeps the dialogs consistent and short, and its behaviour must not change.

Right now OnInitDialog passes hwnd() to CheckRadioButton and SetWindowTextW. It selects IDC_SHIFT_BACK when m_direction is 1 and IDC_SHIFT_FORWARD otherwise. OnOK compares IsDlgButtonChecked against BST_CHECKED to set m_direction back to 1 or 0. OnPaint opens a PaintDc that it finds without a namespace. The dialog base is gaining thin members: checkRadioButton, setTitle and isItemChecked, the last one folding in the BST_CHECKED comparison. The paint scope now lives in ui, reached through ui/gdi_scopes.h. So this dialog should call those members and use ui::PaintDc with that header included. Each member wraps the same Win32 call, so the radio selection, the title "撮影時間調整" and the direction mapping all stay exactly as they are.

I prefer members on the base over free helpers in this file because the main and still-list dialogs move to the same setTitle/show/showItem calls, and one surface serves them all. An indeterminate radio state still maps to 0, just as the explicit BST_CHECKED comparison did before. If a test exists, it should pin that m_direction 1 opens with "戻す" checked, that any other value opens with "進める" checked, and that OK reports 1 only when IDC_SHIFT_BACK is checked. I should also check whether PaintDc still builds without the ui qualifier anywhere else.